The PCX and GIF decoders each offer their own way to write the decoded picture out as a BMP stream (CopyBitmapFile and WriteBitmapFile). The decoders should only decode, so these export paths are going away, and their tests must go with them.

Today the PCX test builds a 1×1 three-plane image from the bytes 10, 20, 30 and copies it out through CopyBitmapFile. It reloads the stream into a TBitmap and expects 24 bits per pixel and a row of 30, 20, 10. The GIF test calls WriteBitmapFile and expects the stream position to be back at 0. It then expects an 8-bit bitmap with a 256-entry palette and indices 1, 2, 3. Both tests exist only to exercise the BMP export. Once those methods are dropped from TSPCX256 and TSGIF, the tests can't compile, so I delete them rather than rewrite them against some other writer.

The decoding itself stays covered by the neighbouring tests, which check ScanLine values and Indices on the loaded bitmap. What I lose is coverage of the BGR reordering and the palette padding in BMP output. Those belong to whatever code still serialises bitmaps, and its tests need a look. I also need to check whether the Row helper in the PCX test file is still used by any other test. Any remaining callers of CopyBitmapFile or WriteBitmapFile elsewhere in the project probably need updating too.